When the database refuses a statement for a reason a clerk cannot act on, such as a missing column, a trigger's abort message or a parameter mismatch, the error box shows only SQLite's raw English text. Clerks should always see a Chinese sentence saying the operation failed and was not completed, with the database's own text following it.

Right now `DbErrorText::cause` returns a Chinese sentence only for the causes a clerk can act on: read-only, disk full, locked, and a LIKE or GLOB pattern that is too complex. For anything else it returns an empty string, so `describe` passes through the database's text alone. That covers "no such column: x", an empty-code error like "Parameter count mismatch", and trigger aborts such as "磁盘已满". I'll make that fallback a fixed general sentence, "数据库操作失败，本次操作没有完成。". I'll leave the specific causes alone. Since `describe` probably already joins a non-empty cause with the text using a newline, it likely needs no change, but I'll check that.

The header comment on `cause` promises an empty result for unhandled causes, and the one on the namespace promises the database's text alone, so they need updating. The table-driven test expectations for "anything else" and "no code" should now carry the prefix and a newline. Other tests compare raw messages and need the same prefix. These include integer overflow, no such table, trigger raises, the "缓冲拒绝" and "disk full" message boxes, and a startsWith check on "拒绝". The tests should pin down that the fallback sentence and newline come first even when there is no code at all.